The program shows one hidden helper window as its taskbar entry: one pixel, no frame, shaped to nothing, with the converter window made transient for it. This behaves differently on plain X11, under XWayland and on native Wayland, and activation and minimizing have to be relayed between the two windows. I want the converter window itself to be the program's only entry on the desktop, titled with the program's title, on every platform. Minimizing it should still hide Info and restoring it should bring Info back, with the previously active window active again.

Today TApplication builds an extra top-level QWindow when the platform is offscreen, or xcb with WAYLAND_DISPLAY empty. MakeApplicationWindow makes it one pixel, frameless, masked by a region outside itself and centred on the primary screen. It carries the title and icon and is the taskbar entry. Its windowStateChanged signal is relayed through ApplicationWindowStateChanged, and when it gains focus, PassActivation hands focus to the form that was active last. SetTitle updates it, HideAll hides it, and ShowApplicationWindow maps it when the main window first shows. On other platforms the main window is the entry anyway. So there are two models, and the one the tests exercise, on offscreen, is not the one every desktop sees.

The root problem is the invisible window. It is still a mapped window that desktops list, and whether the focus comes back from it depends on the window manager. The header already concedes that XWayland does not pass the focus on. Making the window smarter would only add more special cases. I would rather drop it and always use the path the code already takes without it: the main window is a plain top-level window whose icon name is the title, set through SetWindowIconName, so that panels that show icon names show the title. Owned forms stay off the taskbar where the desktop still lets them be minimized, as shell/window_hints.h already handles. The HasApplicationWindow and MakeApplicationWindow helpers, the two connections in the constructor, the application_window_ member and its accessor all go. So do the QRegion and QScreen includes and the memory include in the header. SetTitle keeps only the main-form branch, and HideAll no longer hides an extra window.

Minimizing must keep working without the relay. Minimizing the main window still hides the owned windows that are shown. Restoring it shows them again, and the window that was active before becomes active again with its focus. Which window a desktop activates as windows reappear belongs to the desktop, so unit tests cannot pin that for Info. The end-to-end tests should try Info being active under each desktop.

In the test file, applicationWindowCarriesTheTitle and activationPassesOn lose their subject and go. minimizedTogether loses its data rows, since there is no second window to minimize or restore from. It becomes one sequence: show Info and wait for it to become active, then activate Form1 and wait for that, minimize Form1, and wait until Info is hidden. After Form1->showNormal(), Info should be visible and not minimized, and QApplication::activeWindow() should return to Form1. Activating Form1 last matters: it makes "the window that was active comes back" a check on the converter window rather than on whatever the offscreen platform activates.

A new test, mainWindowIsTheProgramsEntry, should pin down the invariant directly. With the program ready, exactly one of QGuiApplication::topLevelWindows() is visible, and the focus window is Form1's handle. That catches any later regression that brings back a second shown top-level window. The top-of-file comment changes to describe the main window as the program's entry. Once std::any_of and QSignalSpy are no longer used here, those includes need a look. Any other users of ApplicationWindow() elsewhere in the project need checking too.

Separately, the error box's caption width stops assuming a single DejaVu Sans title font. It should take the widest of a few usual desktops' title-bar fonts, each with its frame's room for buttons, at the screen's effective resolution. That keeps captions whole now that windows sit under more varied managers. Existing error-box tests should still pass unchanged.